The placement tests check that a quarter-turned insert array steps its columns correctly, but nothing checks its rows. A rotated row step could land cells in the wrong place unnoticed. A case should pin row placement under rotation, and the test must build against the renamed pass header.

The drawing pass's public header is becoming DrawingPass.h instead of Render.h, so this test's include has to follow, like every other user of `render`. The insert numbers are also moving behind a named view whose columnStep and rowStep apply the rotation. The existing case "quarter turn" uses two columns with columnSpacing 20 and checks the second cell at the expected pixels. That covers only the column step (cos·s, sin·s). The row step (−sin·s, cos·s) has its own sign and is easy to get backwards, and no case exercises it.

I'll add a case with one column and two rows, rowSpacing 30, and rotation kPi/2 on the same unit block "L" at (100, 100). The first cell stays where the column case puts it, at {100, 200, 100, 190}. The second row should move along the turned row direction to {70, 200, 70, 190}, 30 to the left rather than up or to the right. That catches a swapped or mis-signed sine in the row step. Keeping a single column isolates the row step from the column step.